The test FastCGI program has no way to tell a test which shared libraries it was actually loaded with. We want a page that reports whether libfcgi and libcrypto are mapped into the running process. Tests can then confirm how the program is linked, for example that it links only what it needs.

Today the test program serves a few modes by path, including /die, which ends the process mid-page, and one that throws. Upload reports the size of the posted file. None of these tell the caller anything about how the binary was linked. A test that cares whether libfcgi or libcrypto ends up in the process can only guess from the build. The most direct answer comes from the running process itself. I add a small helper, Mapped, that reads /proc/self/maps line by line and looks for a substring. The /libraries mode then writes "fcgi=" and "crypto=" lines with 1 or 0, separated by WriteCRLF, matching the key=value style the other modes use. I search for "/libfcgi.so" and "/libcrypto.so" with a leading slash so that similarly named libraries don't match by accident. The match still allows versioned names like libcrypto.so.3.

This relies on procfs, so it only works on Linux. If the maps file can't be opened, the loop simply finds nothing and reports 0. I need <fstream> for this. The header comment should list the new mode. A test should fetch /libraries and check both values against the expected linkage.